Each database change currently picks which connection command to post using a bare integer, where 1 means portfolios, 2 means positions and 3 means quotes. The meaning is recorded only in a comment on the field. A wrong or unexpected number goes unnoticed and silently posts the quote command. The command kind should be named and checked by the compiler so callers cannot pass a meaningless value.

Today Notice holds an int commandKind, defaulting to 0, with a comment mapping 1, 2 and 3 to portfolios, positions and quotes. RunChange takes that int, and every caller passes a literal. AddPortfolio, ModifyPortfolio and DeletePortfolio pass 1. The position edits and SetMarket pass 2. UpdateQuotes builds its Notice with 3 directly. In Notify, anything that is not 1 or 2 falls through to quoteCmd. So the default 0, or a typo, would quietly post the quote command. I'll replace the int with a private scoped enum whose three named values carry the old meanings. A scoped enum stops ints from converting in implicitly, which a set of named int constants would not do.

The Notice default needs some value. I'll make it Positions rather than keep a meaningless zero. Every call site and the comparisons in Notify have to switch over. A test should confirm that each operation still posts the same command it did before: portfolio operations post portfolioCmd, position and market changes post positionCmd, and a quote refresh posts quoteCmd.